When a connection is stopped or the program quits while that connection's worker thread is showing a warning box, such as the adapter warning, the join waits until someone presses OK. Stop or quit then hangs behind a box that nobody may notice. The thread's boxes should close on their own when it is being stopped, including one it opens after the stop began, so the thread can end promptly.

ThreadJoin today waits on the handle with INFINITE and then closes it. If the thread is inside MessageBoxA, the wait lasts until a user dismisses the box. These boxes are owned by nothing and run on the connection's own thread, so the caller can't close them through an owner window. I'll add a separate join for threads being stopped. It waits in slices of kBoxCheckMs and, on each timeout, enumerates the target thread's windows with EnumThreadWindows, posting WM_CLOSE to every window of the dialog class "#32770". WM_CLOSE ends a dialog as Cancel would and an OK-only box as OK would, so one message handles both. Polling rather than closing once matters because the thread may open a second box after the first one closes. The plain ThreadJoin stays as it is for callers that must not lose a user's answer. GetThreadId has to succeed, and any wait result other than timeout or signalled fails the CHECK. The class-name buffer is small, but "#32770" fits in it.

The test starts a thread that shows two OK-only boxes in a row. It waits until the first box is visible, then joins from another thread. It should pin down that the join finishes within the time limit and that both MessageBoxA calls returned nonzero, which shows that the box opened after the join began was closed too. If the join fails, the test presses OK on the boxes itself so that it still ends. It needs a display.